The colour type and its helpers (mixing, scaling with clamping to 0–255, setting a cairo source, adding a gradient stop) live inside the art painting helpers. Every drawing file has to pull them in one by one with a block of using-declarations, and the painting module mixes colour arithmetic in with ellipses, spheres and glitter. I want colour to be its own small piece, usable directly anywhere in the assets code without per-file imports, under a name that reads better than a bare channel triple. The rendered pictures must not change at all.

Right now paint.cc defines Mix, Scaled, SetColor and AddStop over the art Rgb struct, next to EllipsePath, Sphere and Glitter. Each scene file opens its anonymous namespace with using art::AddStop, art::Mix, art::Rgb, art::Scaled and art::SetColor, then uses them unqualified. That is repetitive, and it ties anything that only wants a colour to the whole painting module. I plan to move the colour type and these four helpers out of paint.cc into their own unit, probably a small header and source file, declared directly in namespace assets so the scene files reach them without any using-declarations, and to rename the type to Tone. I keep EllipsePath, kPi and Prng where they are and trim only the colour-related using lines.

The rename has to reach every spelling of the type, not just declarations: struct members such as the Pass colour, FirTree light and dark, and Digit top and bottom; parameters of Bract, Foil, Sphere and Glitter; constants like kGold and kPale; and the explicit brace constructions inside ternaries, where Rgb{150, 70, 18} and similar must become Tone{...} or they will name a type that no longer exists. Because Sphere and Glitter stay in art but now take the new type, paint.h needs to include the new colour header and its declarations need updating too, and I still need to look at that header. The comment at the top of paint.cc should stop claiming it holds colours. The helper bodies move unchanged: Scaled still clamps each channel to 0–255, and SetColor and AddStop still divide by 255 before calling cairo.

Since this is meant to be a pure restructuring, the check is that every scene renders byte-for-byte the same image as before for the same Prng seeds, and that nothing in the tree still refers to art::Rgb or to the old art helpers.